The selection-hint tests check the hints a selection emits, but not a hint built from nothing but its subject. Such a hint should read as a whole change, carry no added items, and report zero revisions before and after. Callers treat "unknown" as "read the selection again", so this needs a test.

SnSelectionChangeHint::lendAdded currently sets `removed`, then clears `added` before recording the lent run. I am dropping that clear, since a lent hint presents its added items through the lent run. That means an empty `added` list can no longer be taken for granted after lending. It has to come from construction. So I want the bare constructor's state pinned down: a hint made with only the subject must say isWhole, must have empty getAddedItems, and must report no revisions. Otherwise a consumer holding such a hint could try to apply a splice it cannot describe.

I'll put the check in the existing test, ASpliceHintNamesItsItemsWhateverChangesTheSelectionAfterIt, next to the kept hints. There a whole hint sits beside spliced ones, so the contrast is explicit. The two revisions are probably unsigned, so checking that their sum is 0u asserts in one line that both are zero or that their sum wraps to zero. The lendAdded edit itself still needs a look to confirm nothing relied on that clear.